The session replays compare two editions of one session by hashing the chain state and the picture, but nothing covers the time diagram. A diverging diagram (different samples, span or chosen masses) would pass unnoticed. The end state should also report the diagram, with a hash of its samples that the page's test can compute the same way.

This header has an Fnv1a class and two helpers built on it. One hashes the bits of every mass's displacement and velocity. The other, chainPictureHash, hashes a picture's pixel buffer in one pass. The time diagram keeps its samples in a way I reach one at a time through sampleCount() and sample(i), oldest first. So I can't hash one contiguous block the way chainPictureHash does. Instead I feed each Sample into the same Fnv1a in order, as it lies in memory. The page's test reads the samples that ondix_test_diagram copies into a vector and hashes the bytes, so both sides have to agree on the layout. I pin that with a static_assert that a Sample is 16 bytes, a double time followed by each slot's y. If the slot count or padding changes, the build fails here and I don't get silently different hashes.

I also include the diagram header and widen the file's comment. The replay drivers then add a diagram line with the span, the chosen masses, the sample count and this hash. A test should replay a session that chooses masses and changes the span, and check that the desktop, the instrument-level and the page runs give the same line. An empty diagram should produce the FNV offset basis.